With a normalized similarity cutoff, the index for a filtered self join cuts every text as if it could be looked up by any partner length. It is always cut for the widest threshold W(l), even though a pair's threshold may be smaller. This produces more segments than needed and makes filtering weaker and slower. Self joins with a normalized cutoff should index each text only for the thresholds it can actually face. Results must stay the same.

Today the SegmentIndex constructor cuts every length that occurs into widest(l) + 1 segments, whenever thresholds.cut(l, gap) holds. W(l) is the largest threshold of any pair the text can be in. That is right when any length may look the text up. But a self join can instead find each pair from its shorter text (at equal lengths, the earlier one), with only longer-or-equal texts being looked up. Then the pair's threshold is D(l) for the indexed text's own length, so cutting for D(l) is enough and often gives fewer segments. I'll give the constructor a Reach argument and pass it down to Thresholds.cut. The cut count then comes from cut_for(l, reach) rather than widest(l). The header comment and the REQUIRES clause have to state the new contract: with the longer-partners reach, every search looks up only lengths at least the query's.

Callers must honour that contract. The join code must flip its tie-break in found_by_other for the normalized case and pass the reach through. Edge cases: lengths too short to be cut stay in the uncut bucket, and equal lengths must resolve to exactly one finder. A test should compare normalized self-join output, filtered and unfiltered, including ties at equal lengths.